The headless test driver's script language can't report anything about the main window itself, so replay tests can't check the window's class style or its client size. I want a script command that prints these so tests can assert on them directly.

The script interpreter in Next_Step already handles query verbs such as "objects", which prints the counts of live device contexts and GDI objects and then flushes stdout so the test harness sees the line at once. It has nothing that reports on the window. The platform layer keeps a classStyle on the main window state and exposes the client width and height, falling back to the last known width when no window exists. I'm adding a Platform_Main_Window_Class_Style accessor that returns 0 when there is no main window.

The new verb is "window". It should follow the same pattern as the other query verbs: one printf and one flush, producing "window STYLE WIDTH HEIGHT" with the style in hex through %#x. One thing to know about %#x is that a zero style prints as plain "0" with no 0x prefix, so tests must accept that form. The Headless_ wrappers it calls probably still need to be added next to Headless_Live_Dcs. I'll document the verb in the header comment. A test should run a script that issues "window" after the window is created and check both the style bits and the size.